When velmaro is set to run at log-on, it starts with the -a parameter. Today it behaves like a normal start. It pops up the splash screen if that setting is on, and it shows the main window in the user's face every time they log in. A start at log-on should stay out of the way. It should show nothing and sit in the tray. Where the desktop has no tray, it should come up minimised. Tools and tests that wait on the start report also need to be able to tell which of the two happened.

Right now RunApplication decides two things. It shows the splash whenever App.Splash is set, and later it calls window.show() unless sw.FHidden is set. sw.FAutorun, the log-on start, plays no part in either decision. So an autorun start looks exactly like a user launch: splash first, then a full window. The fix belongs in those same two places. The splash is now skipped when the start is hidden or autorun. The final show step gets a branch for autorun without FHidden.

In that branch I check QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, I leave the window unshown and rely on the tray icon that the main form already owns. If there is none, a hidden window would be unreachable, so I use showMinimized() instead. I keep FHidden taking precedence, so a hidden start stays hidden and the splash stays off for it too. I don't add a separate setting for this, because the -a flag already says what the user wants.

Report already prints "velmaro: ..." lines for tests. I add "started in the tray" and "started minimised" and note them in the comment that lists the messages, so a test can start with -a and VELMARO_REPORT_START set and wait for one of them. A test should pin down three things: the outcome matches tray availability, no splash appears, and a plain start still shows the window. Separately, I route the engine's log through RouteEngineLog(debug) right after debug mode is settled. The test harness now collects stderr and filters out known plugin noise, so what reaches the terminal can be checked as well.